The mask test file still checks the embedded-mask getter on its own. It has a test that compares every gray value against the stored alpha in both conventions, and another that expects no result for an empty picture. That behaviour is now held to its model by the generated cases in ops_driver_test.cpp, so the same ground is covered twice. Each duplicate has to be kept in sync by hand and slows the suite down. I want this file to keep only what the model-driven tests leave out: setter round trips, nil, smaller or copied masks, and the host's separate mask. Its header comment should say where the getter is covered.

Today the mask test file has two parts of interest. GetterShowsTheStoredAlpha walks both swap values, checks the mask's size and that it has no alpha, compares each gray with storedAlpha (or 255 minus it), and confirms the source words are untouched. Masks.NoResultForAnEmptyPicture asks for the mask of a 0×0 picture and expects nothing back. Both exercise the getter alone. The driver test in ops_driver_test.cpp now checks that operation against a model across the host configurations. The scroll, pixel-layout and render test files are being trimmed the same way, so these two cases are plain duplicates.

I am deleting only the pure getter cases. SetterAndGetterAreInverse still calls the getter, but it is testing the round trip through the setter, which the model does not describe on its own terms, so it stays. So do NilOrSmallerMask, the through-copy setup and HasMaskReportsOnlyTheSeparateMask, because those are the edge cases this file exists for. Helpers such as storedAlpha may lose their last user here. I need to check whether the remaining tests still reference them, so the build has no unused-function warnings. I should also check that the driver's model really covers the empty picture and the copy case before dropping the empty-picture test.

The header comment changes to describe what remains: masks set from a gray picture and read back, both conventions, nil, smaller or copied masks, the separate mask, every host configuration, and a clean audit after each call. It also states outright that the getter alone is held to its model by ops_driver_test.cpp, so nobody re-adds the duplicate. No new assertions are needed. The remaining tests must still pass on every host in qrxtest::everyHost().